Today each card on the conversion page runs its own conversion, and the page works out what to start next by polling the cards' media states. The merge panel runs its own task the same way. Removing a busy item stops its conversion from inside the card, which can leave the window waiting. Closing the page waits with no time limit for files still being opened, so one stuck file can hang the close. I want the page to own all conversions and merging, with the cards only showing them. Removing items and closing the page should never stall, and a card's progress text should also show conversion speed and time left.

Right now the card owns the work. JTConvertItemWidget has startConvert, pause, resume, markWaiting, abortConversion and hasTask, and it emits convertStarted, convertPaused and the like back to the page. The page's schedule() builds JTConvertScheduler entries from the cards' media and hands out Lock, MarkWaiting, Resume or Start. convertItemCompletedSlot asks nextAfterCompletion for the next item. isConverting and isPaused loop over medias(), and isMerging asks the merge panel, which holds its own task and calls waitUntilExit when it lets go of it. So conversion state is spread over many widgets, and a widget's lifetime decides when a conversion ends. That is why removal and teardown can block.

I will move this into one queue object that belongs to the page. It is built with JTConvertScheduler::limit(false), and setRipMode calls setLimit(limit(ripMode)) on it. The page wires to the queue's signals. mediaChanged refreshes the card through a new itemOf lookup and then calls updateState. progressChanged goes to the card's showProgress. listChanged and mergeChanged both call updateState. aboutToConvert hands the media to JTPlayer::releaseMedia; I expect the card did that step itself before, so I need to check that nothing else still does it. isMerging, isConverting, isPaused, medias(), pauseAll, convertAll and the startable check all become calls to the queue. schedule(), convertItemCompletedSlot, connectItem and the four trivial slots go away. The merge panel gets setQueue and reads its state from the queue. startMerge swaps the panel in, calls the queue's startMerge with the global format, and then calls the panel's updateUI. mergeCompleteSlot clears the merge in the queue. The old check that returned early when no item was enabled leaves the page, so I have to make sure the queue handles an empty merge cleanly.

Order needs care. The queue must follow grid order, but files finish loading in any order. In showMedia I count the cards before this one that already have media, and insert at that index. DVD titles go through the same path, added to the grid first so their index is right. For removal, I collect the media of the selected cards and skip cards still loading. A card counts as busy if the queue has a job for its media. I remove the cards first and then call remove on the queue, since the cards hold their own reference to the media. None of this waits for a conversion to end. updateState also changes: while a run goes on, I lock disabled or completed items, and I unlock every card when the run is idle.

Closing is the other stall. The loader pool becomes a unique_ptr. The destructor waits kLoaderCloseWaitMs, which is one second. If the wait times out, I release the pointer so the pool's destructor does not block, and the stuck loader ends when the process ends. That means a loader can outlive the page. The lambda therefore captures a QPointer to the page and posts its result with the home QThread as the context, not the page. If the page is gone by then, the result just calls release on the media.

I considered keeping the scheduler calls in the page and only making the card's abort asynchronous. But cards would still own tasks, and the merge panel would still duplicate that logic. A single owner also lets the card ask jobOf for speed and time left.

Tests should check the following. Queue order matches grid order when loads finish out of order. Removing a running item returns at once and lets the next waiting item start. Rip mode keeps its own limit. Pausing all and then converting all resumes work. Closing with a stuck loader returns in about a second, and a late load result after the page is destroyed releases its media and does not touch the page.